Training's `--shuffle` can be switched on but never switched back off. `--shuffle=false` after `--shuffle` still leaves shuffling on. A value like `--shuffle=maybe` fails without naming the option. A user who writes `--shuffle=false` should get shuffling off, and a bad value should give an error that names `--shuffle`.

Today each flag in `TrainingOptionTable` is registered through `add_flag_callback`, whose callback always calls `SetOption(..., "on")`. The callback carries no value. So once `--shuffle` has been seen, a later `--shuffle=false` has no way to say "off". A non-boolean value goes to a CLI11 conversion that, as I understand it, fails with a message that does not name the option. I switch to `add_flag_function`, whose callback receives CLI11's integer count: plus one for `--NAME` or `=true`, minus one for `=false`. A positive count maps to "on" and anything else to "off". If CLI11 sums repeated occurrences, `--shuffle --shuffle=false` probably nets to zero, which means off. I attach a `FlagValue` validator that runs `to_flag_value` up front. A bad value then reports "'maybe' is neither true nor false" under the `--shuffle:` prefix.

Tests should pin down both behaviours. An incremental run given `--shuffle --shuffle=false` must end with the default options plus the explicit rate and epochs. The same case passes the rate as "+0.3", so a leading '+' still parses to 0.3. The error-message suite gets a `--shuffle=maybe` case with the exact text.